A recordset over a table or view whose base table has a column named "rowid" reads that column's values as row ids. This can give wrong row counts and ids, and deleting can hit the wrong rows. Row addressing should reach the engine's real row id through whichever of its names the table leaves free, and the source should be refused when none is free.

Today runIds builds its id read as "SELECT ReadIds(rowid…" and rowsAtMost estimates the row count from max(rowid) and min(rowid), both against baseSql. When the base table declares its own column called rowid, even a hidden one, that bare name gives the column and not the row id. The ids are then wrong and the reserve estimate is meaningless, or it fails on non-integer values. The engine accepts three names for the row id: rowid, oid and _rowid_. resolveIdentity now scans pragma_table_xinfo, hidden columns included, and stores the first free name in rowAddress. resolveSource refuses the source when none of the three is free. So in this file I replace the literal rowid with rowAddress, passing it as %2 in rowsAtMost.

This keeps every statement aligned with idExpr over a table, the view's identity subquery and the delete-side whole-table check, which use the same name. I don't want to special-case only "rowid" collisions. The other places that still write a literal rowid need a look too. A test should make a table with a column named rowid, and another where rowid and oid are both taken. It should check that ids, the row estimate and removeAll act on the real row ids.